The region table keeps its host names and region numbers as char16_t text views, but the BSTR slots they fill take the platform's OLECHAR text. Those are not the same type on every target. The region and host tables should use OLE text, so they feed BSTR slots without conversion and build wherever OLECHAR differs.

Today ServiceRegion keeps regionNo, imsHost and webHost as std::u16string_view, and kUnlistedRegionNo is the u"0" literal. The server host table uses the same type. The values end up in BSTR fields, and a BSTR holds OLECHAR. That only matches char16_t on platforms where OLECHAR is 16-bit. I could convert at each call site, but it is cleaner for the tables to hold the platform's own text type from the start. So I switch the fields to platform::OleStringView, write the literals with OVIX_OLESTR, and include the OleText header in place of <string_view>.

The code that reads these fields and copies them into BSTRs probably needs its u16 spellings changed as well. The tests that build the expected strings with std::u16string, and the bstr tests that use char16_t arrays, have to move to OleString, OleStringView and OVIX_OLESTR. Tests should pin down that each region's fields, including the "0" fallback, come out as the expected OLE text. They should also check that the hosts stay distinct and that BSTR lengths still count in OLECHAR units.